When the manual test clock is used, a timer whose callback runs longer than its interval (for example by advancing the clock) leaves several ticks overdue. The timer then fires once for each missed interval in a rapid burst. Real Windows timer messages do not behave this way. Missed ticks merge into one pending WM_TIMER, which is delivered promptly, and the timer then continues on its original cadence. Make the manual-clock timer emulation match that behaviour, so tests driven by the manual clock see the same tick pattern as real programs.

Today each entry keeps a `next_due`, and `Fire` adds `elapse` to it exactly once per call. Under the manual clock, `FireEarliestDueTimer` picks any non-running entry whose `next_due <= now_ms`. Suppose a tick's proc moves the clock forward by several intervals. The entry's `next_due` is then still far in the past, and each later call fires it again, one interval at a time, until it catches up. That gives a burst of N callbacks where Win32 would deliver one.

After the proc returns and `running` is cleared, I plan to check whether the clock is manual and whether `next_due` is already at or before now. If so, I mark the entry pending and step `next_due` forward by whole `elapse` units until it is past now. The grid of due times stays anchored to the original arm time. I do not reset it to now + elapse, which would make the timer drift. A pending entry counts as due "now", so `EarliestDueTimer` and `FireEarliestDueTimer` rank it by the current time through a small helper. They no longer read `next_due` directly. When a pending entry fires, `Fire` clears the flag and does not advance `next_due`, because that step has already happened. `Arm` clears the flag too, so a proc that calls SetTimer again starts fresh. The re-arm also pushes `next_due` past now, so no pending flag gets set afterwards. I limit this to the manual clock because the real path is driven by a QTimer, which probably copes with overruns on its own.

A test should use the manual clock with a proc that advances time by, say, three and a half intervals on its first call. Expected result: exactly one immediate extra fire, then the next fire at the original grid point, not a catch-up burst. It should also check that KillTimer and re-SetTimer from inside the proc still behave.